The test harnesses that feed textures to the Mesa reference renderer each carry their own hand-written RGB565-to-RGB expansion. Each copy can drift from the others and make texture comparisons unreliable. There should be one shared conversion that every Mesa-side texture upload uses.

In mesaFrame, when texels is non-null, I loop over 256 * 256 RGB565 pixels. I widen each channel by repeating its top bits: r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2. The bytes go into a local vector that I hand to MesaCalls::texture. The lighting harness's prepareMesa has an almost identical loop over a std::vector<uint16_t>. Two copies of the bit arithmetic is a standing risk. I'm already adding TexEnvi to MesaGl, so the dlopen/dlsym lookup in that harness can go, and it makes sense to put a single rgbFromRgb565(pixels, count) helper next to it in the Mesa header.

Here the call becomes rgbFromRgb565(texels, 256 * 256).data(). The temporary vector lives until the end of the full expression, so the pointer stays valid for the texture() call. The null-texels path stays untextured, as it is now. A test should pin down that a full channel (31 or 63) maps to 255 and zero maps to 0, and that existing textured frames still match.